ReadList and StageList each carry their own copy of the list-header checks: room for the header, entry count against the space below it, and the archive's remaining entries. These copies must stay identical so a damaged pack fails with the same error on both paths. Keeping them in sync by hand is fragile, so the checks should live in one place.

Today ReadList and StageList both open the same way. Each checks that listEnd - 8 is not below lowest. Each reads the count from listEnd - 4 and the base from listEnd - 8. Each rejects a count larger than (listEnd - 8 - lowest) / kMinEntry, rejects a count above m_nEntriesLeft, and then subtracts the count. StageList even carries a comment promising ReadList's checks in the same order. That promise holds only as long as someone edits both copies together. I'll pull the header read and its checks into one member, ReadListHeader. It fills a small ListHeader with count and base, and both callers use it, then keep pos = listEnd - 8 for their own loops.

The order of checks and the Fail messages must stay exactly as they are. So must the m_nEntriesLeft deduction, which happens only after both count checks pass, so a failing header does not consume entries. A helper returning just a bool plus output fields keeps the callers' early-return shape. StageList is marked hot, so I'll mark the helper [[gnu::hot]] as well. Tests should feed a list with no room for the header, an oversized count, and lists that share entries. Each case should produce the same error through both ReadList and StageList.